The exception header can't be built with clang 14 against our libstdc++, because `<source_location>` isn't available there. The build should work on that toolchain. Thrown and rethrown exceptions must still record the caller's line number, so the trace entries stay useful. Call sites should keep working unchanged.

Right now `TraceExceptions` and `ThrowQMVVLT` take a defaulted `std::source_location` argument set to `std::source_location::current()`. They use only `where.line()`, cast to int. `TraceExceptions` passes it to `AddTrace` in its catch block before rethrowing, and `ThrowQMVVLT` passes it to the `CQMVVLTException` constructor. With clang 14 and this libstdc++, `<source_location>` isn't usable, so the header breaks every file that includes it. Only the line number is ever used, so I can make the defaulted parameter a plain `int` initialized with `__builtin_LINE()`. As a default argument it is evaluated at the call site, just like `source_location::current()`. That keeps the caller's line, and no call site needs editing. I'll also drop the include, and put a short comment in the header saying why the builtin is used.

The out-of-line definition of `ThrowQMVVLT` must change to take `int line` and forward it directly. Any caller that passes an explicit `source_location` would break, so I need to grep for those. A test should throw via `ThrowQMVVLT` through a `TraceExceptions` wrapper and check that the trace records the lines of those call sites, not lines inside the header.